Fitting a group today needs all of its regions in memory on one machine, so tables too large for one machine cannot be fitted. The parts should be summarisable separately, as counts per value, merged, and then fitted to essentially the same result as over the regions.

At present a group's counts become a CountLadder through MakeCountLadder, built from the full vector of Region. The step sums then read those ladders, and values below 0 are taken as 0 as CountKind describes. Nothing in between is small enough to send between machines and add up. The sums only depend on each distinct count and how many regions hold it, so I am adding a value-to-rows histogram: ascending distinct values and a row count above 0 for each. Two such histograms merge by adding rows per value. I keep negatives in it, because the partial histograms have to be merged before clamping. ClampedAtZero then folds every value at or below 0 into a single entry at 0, and it adds that entry only when the folded total is positive.

The step-sum and MLE code needs a histogram path that weights each value's inner sums by its rows. That path adds the terms in value order rather than region order, so a test should check agreement within a few ulps against the region path, not exact equality. Clamping tests should cover all-negative input, an empty histogram, and no values at or below 0.